Reports that print amounts with other than two places do not add up. Row amounts, a memo's commission and VAT, and the ledger opening are still listed to the cent. The closing rounding row, though, is worked out at the report's own places. On a report printed at zero or three places, the listed rows plus the rounding row can miss the closing that is printed. Every part of a report fill should use one set of places, the ones the report prints with, so the rows shown always sum to the shown closing.

Today the places a report prints with travel two ways, and they disagree. `fillStatement`, `fillTransactions` and `fillLedger` pass `places` down into `statementPasses`, `transactionPasses` and `ledgerPasses`. These copy it onto `ClosingRounding`, and `closingRounding` copies it onto `TalliedClosing`. In `closingRows` I clamp it and index `e.shownAt[places]`. To make that lookup possible, `AmountTally::add` rounds every amount at every place count from 0 to `Places` and also keeps `shownCents`. Meanwhile the SQL that lists the rows uses `db::sql::shownCents` when `Amounts::Shown` is asked for. The ledger opening uses `balance.shown()`, and the ledger-detail commission and VAT use `partShown`, which is also cents. So only the closing row knows the report's places, and the rows it corrects are rounded to cents.

The fix is to fix the places once per fill and let every part read them from there. The tally is the natural home, because it is already cleared at the start of `runInTransaction` and every tallied SQL function feeds it. I give `runInTransaction` a `places` argument and call `db.tally().clear(places)`. `AmountTally::clear` clamps the value into 0..`Places` and keeps one step for it. `add` then accumulates a single `e.shown` at those places, instead of an array for every place count. It takes a cheap path when `units % step_ == 0`, since most amounts hold no more places than are printed. `closingRows` takes `tally.places()` and subtracts `e.shown`. That removes the `std::clamp`, the `<algorithm>` include, the `places` fields on `TalliedClosing` and `ClosingRounding`, and the `places` parameter of the three pass builders.

I could instead keep threading `places` through each pass builder and into each SQL fragment. That would leave two sources of truth that can drift again, which is exactly the bug. Keeping the per-places array would also keep the cost of rounding each amount up to `Places + 1` times on fills with thousands of memo rows, only to read one slot. With the tally owning the places, the closing row cannot be worked out at places other than those the tally summed at.

The listing side still needs the places explicitly, because it is SQL text. `Amounts` becomes a value carrying `shownPlaces`, where a negative value means stored amounts as they are. `amountOf` emits `db::sql::shownAt(column, shownPlaces)`, and `ledgerOpening` binds `balance.rounded(shownPlaces)`. `ledgerDetailPasses` gains a `places` argument. Its `partShown` becomes a lambda over `shownAt`, and `talliedShown` and `talliedDocument` take the places too. `AmountTally::document` stores units rather than cents. The scope guard's plain `clear()` after the fill only has to forget what was tallied. I should check that it defaults sensibly and that every other caller of `clear`, `shownCents` and `Amounts::Shown` is moved over.

Edge cases: places are clamped, so a negative value or one above `Places` cannot index or step out of range. Zero places rounds to whole units. When a stored closing is given, it is rounded with the same `places` the tally used, so both sides of `closing - e.shown` agree. A report of one account still gets its row when nothing was tallied, which is unaffected.

Tests should fill a statement, a ledger and a ledger-detail report at zero, two and three places. For each, the rows' listed amounts plus the closing rounding row should equal the stored closing rounded at those places. A memo whose VAT is 10.005 should still balance at two places through its rounding row. The ledger opening's Amount should be the balance rounded at the report's places, and a stored-amounts report should list amounts unrounded.